vqinfo takes no arguments. Today, if it gets any argument other than --help or -h, it prints the usage text to standard error and exits with 2, but it never says which argument it refused. The other command-line tools are getting the same fix. vqinfo should name what it did not take, behave like those tools, and keep --help and -h working as they do now.

Right now main in vqinfo only looks at argv[1]. If that is "--help" or "-h", it prints the usage to stdout and returns 0. Any other argument prints the same text to stderr and returns 2. Nothing names the bad argument, and arguments after the first are never examined. The Warden service entry point has almost the same block, so the cause is the same in both places: each tool hand-rolls its own check. Rather than add a message to this copy, I am moving vqinfo onto the shared vqtool::CheckPlainArguments. I pass it the tool name, the usage text and 0, 0, which probably means no positional arguments are allowed. A non-negative return is the exit status, and a negative one means go on. That way vqinfo and Warden report wrong arguments the same way.

With the strcmp calls gone, I drop the <cstring> include. <cstdio> stays because the working-directory error still uses fprintf. A test should pin down four cases. "vqinfo --help" and "vqinfo -h" exit 0 with usage on stdout. "vqinfo foo" exits 2 with a message that names foo. Running it with no arguments still reaches vqGetWorkingDir. It should also cover what happens when --help comes after another argument, once I confirm how the helper orders those checks.